Every topic handler today reaches the player window through one all-purpose facade, so session, live-view, playback, colour-preview and layout code can each call any window operation, including ones that belong to another area. That makes it hard to see which topic depends on which part of the window, and nothing stops a topic from drifting into another's job. Each topic should see only the window operations that fit its role. Session handling should use the layout and live-view operations it needs. Login, logout and relogin must behave exactly as they do now.

In the session topic the broad facade is used in five places. On login, `PlayerWindow::current()` supplies the window for `ErgodicAllChild`, and `RunOnWindow` sets the browser window, skin and device info. On logout, `PlayerWindow::existing()` is used for `onWidgetStatuChange` and then for `releaseInstance`. On relogin, `RunOnWindow` calls `SetDeviceInfo` again. All of these take the same type, so the signatures say nothing about what the session code actually needs. The fix is to split the window surface into role-shaped slices and give each call the narrowest one that holds its methods. The setters used at login and relogin belong to live view. The child lookup, the status change and the release belong to the grid-level window.

I could keep a single facade and document which methods each topic may use, or have topics downcast to the concrete window. Neither lets the compiler enforce anything. Typed slices do, and they touch nothing but declarations at the call sites. For this to work, `RunOnWindow` has to accept lambdas whose parameter is any of the slices, probably by deducing the parameter type, and `PlayerWindow::current()`/`existing()` have to return something that converts to the grid slice. I still need to check both. The same swap is needed in the view-control, live-view, settings and playback topics, and colour preview gets its own slice.

Behaviour must not move. Logout still goes through `existing()`, so a session that never showed a window still gets none created just to log out. Status is still reset before data is released, and the instance is still released synchronously afterwards. A test should check three things: login still calls the browser-window, skin and device-info setters; relogin still updates device info; and logout with no window creates none and does not crash. The build itself confirms that the session code only calls methods on its slices.